When the directory file is replaced on disk while the program has it open, for example by an outside tool that writes a new file and renames it over the old one, the open connection keeps working against the old file. Saves and refreshes then go to a file the path no longer names, and the user is never told. Any requery, save or delete after such a replacement or removal should fail with a plain message telling the user to choose the file again with "Baza" or restart. Neither file should be touched.

Today `Connection::open` builds an absolute path and passes it straight into `sqlite3_open_v2` without keeping it. After that the connection holds the SQLite handle, `m_fileName` and its read-only and legacy flags, but no path. SQLite keeps its descriptor on the original inode. Once something renames a new file over the path, every read and write silently goes to the unlinked old file, and the user's work is lost. Nothing in the connection can tell that the path now names a different file.

The fix is to record the file's identity when it is opened and compare it later. I keep the absolute path in `m_absolutePath`, then stat it right after SQLite opens it, so the identity is the file actually opened and not one examined earlier. The device and inode go into `m_device` and `m_inode`. If that stat fails, the `st` that `open` already holds is kept. A check method stats the path again and throws `DbError` in two cases. A failed stat means the file was removed or renamed. A different device or inode means it was replaced. These are separate messages because the user's remedy is the same but the cause differs. Comparing modification times or sizes would be wrong, because our own writes change both. Legacy connections are skipped, since they are read anew by name and never written. `close` must clear the stored path.

The check does nothing unless the table layer calls it before every requery, post and delete. That wiring still needs doing elsewhere. The delete check must come before `BeforeDelete`, so the user is not asked about a row that cannot be deleted. Tests should pin down several things. The exact messages are raised. A failed post leaves the dataset in Edit or Insert with the typed values intact. The replacement file stays untouched. Reopening the same path reaches the new file and works normally. Removal is reported with its own message.